The album song list and the browse sheet each carry their own private copy of the same page model. That model hands stored field values to the view so that column pictures and the user's layout apply. Keep one shared version, so that the behaviour cannot drift apart between the two screens.

In this file AlbumSongModel subclasses PageModel and overrides only cellData. For Qt::DisplayRole it returns the raw fieldValue for the column, or an empty QString when the value is invalid, and otherwise it defers to PageModel::cellData. The browse sheet's RawPageModel is the same code under another name. I'm putting one StoredValuePageModel next to PageModel in the srk namespace, with the identical cellData body. Both screens will construct it, and each local class goes away. A shared subclass is better than a flag on PageModel because the override is a deliberate choice some lists make, while others keep the default formatted display. The shared class also keeps the inherited constructor, so the call sites only swap the class name.

Nothing should behave differently, including an invalid value showing as an empty string. I still need to check that this file already includes the PageModel header, since the new class is declared there. The existing album song list tests should still pass as they are. A useful addition would be a check that a date column shows through its picture.